The mount program and the command-line tool each keep their own copy of the password-reading logic: read VANTLO_PASSWORD, else one line of standard input with a trailing carriage return stripped. Both should share one implementation, so that a later change to how the password is read only has to be made in one place.

In the mount's main, a file-local ReadPassword reads VANTLO_PASSWORD if it is set. Otherwise it takes one line from std::cin and drops a trailing '\r'. The CLI's command source has a byte-for-byte copy, exported through its header. SignInImap, SignInFresh and the sign-in-again callback in OpenStore all use that copy. Two copies can drift apart. Keeping the function in the CLI header would also tie the mount to CLI code. So I move it into a platform-level password_input unit that both programs include. I will probably keep the behaviour the same at first. Then a later change, such as reading without echo on a terminal, can happen in one place.

Here, the local function goes away and main calls platform::ReadPasswordInput. In the CLI, I remove the declaration and definition, switch the three callers over, and drop the cstdlib and iostream includes in favour of ostream, since std::getenv and std::cin are no longer used there. I still need to check whether other callers of the old CLI ReadPassword exist. Tests should pin down three cases: the environment variable taking precedence, stdin being read when it is unset, and a trailing CR being stripped. The empty-password check in SignInImap has to keep firing.